When a peer reports a plate, the "Receive Packet ucVehiclePlateNumber=" line is written before the plate reaches the single-gate table. Anyone who acts on that line, whether an operator or the rear camera's next plate, can look for the plate and not find it yet, especially while the main loop holds the table. The line should appear only once the table holds the report.

In the kGood case, the code writes the plate line first. Only then does it take a lock_guard on Socket_ThreadMutex for the rest of the case block and update the table. It clears old plates, deletes the existing row unless SingleDoorRecord_DatedAhead refuses the report's ulDateTime, and adds the entry. So the log claims receipt before the row exists. If the main loop is holding the mutex, that gap lasts as long as the loop holds it. Someone reading the line and presenting the same plate can then see it handled as if the peer never reported it. The fix is to move the table update, with its lock, into its own inner scope ahead of the log call. The lock is released before logging, and Loop_Wake is also called outside the lock instead of under it, so the woken loop does not immediately contend with the receive thread. Logging inside the lock would also keep the order right, but it would hold the table for a formatted write without need. A refused, dated-ahead report is still logged afterwards, and its row stays as it was.

For a test to hold the table, Socket_ThreadMutex has to be declared extern in the header. The test should hold the mutex and send a datagram. It should check that the line does not appear for a while, then release the mutex and check that the line appears. Finally, SingleDoor_DealProcess on that plate should return 0 and nothing should be sent to the gate.